Making a toolbar button reads its picture from disk twice: once to build the icon and once to learn the icon's size. The same picture should be read only once per button. Separately, several places work out the drawing face of a canvas by passing its face name and full face name to the resolver by hand: the keyboard chart updates, the layout command, and the picture scenes. This repetition invites them to drift apart. Every place should get a canvas's face the same way, from one shared spot.

Today MakeButton calls PictureIcon(glyph), which itself calls ReadPicture(glyph). MakeButton then calls ReadPicture(glyph) a second time, only to set the icon size. I want to read the picture once in MakeButton and hand it to the icon builder. PictureIcon(name) stays as it is for other callers; it becomes a thin wrapper over an overload that also takes the QImage. The name is still needed in that overload, because the "@2x" picture is found from the name and is added to the icon after the base pixmap. The overload gets declared in the header beside the existing one. Behaviour should not change: the same pixmap goes into the icon, and the icon size comes from the same image.

For the faces, TForm1::ApplyFaceNameToCanvas and KeyboardClick both spell out ResolveCanvasFace(Image1->Canvas.faceName, Image1->Canvas.fullFaceName). The layout command and the scene-building code repeat the same pattern. The scene code also repeats "resolve, then SizedFace::Open if found". One helper that takes a DrawingCanvas, plus a second that also opens the face at a pixel size, removes that duplication. The second must return nothing both when no face resolves and when it cannot be opened, so the callers keep the same optional handling. While working in the picture code, the step that sets device pixel ratio and scales dots per meter can also get its own function. RasterOf keeps calling it before the description text is set and before drawing.

Tests should confirm that button icons still carry the "@2x" variant and keep the same size. They should also confirm that chart and layout output are unchanged for a known face name and for one that does not resolve.